The storage layer has two ways of running SQL. The ingest's hot writes, the fleet figures and the analysis reads go straight to sqlite3 through a separate SQLite-only module. Everything else, and all of PostgreSQL, goes through QtSql with its own per-thread statement cache keyed by SQL text. Each hot query is therefore written and kept working twice. The database source file has also grown to hold URL parsing, migrations, write transactions and the tracking of unwritable storage. I want one way to prepare, bind and read statements that each back end provides, so the store writes every query once and keeps SQLite's speed.

Today `cached()` keeps a `QHash<QString, QSqlQuery>` per thread, keyed by the SQL text. Every call hashes and compares that text to find a prepared `QSqlQuery`. Next to it, `SqliteFast` keeps its own sqlite3 statements per thread, which `ThreadConnection::close()` has to release through `releaseThreadStatements()`. It also provides `begin`, `commit`, `rollback` and `totalChanges` for `WriteTransaction`. The hot store functions (`insertNewReadings`, `addToRollups`, `siteState`, `sitesWithStateOfOrg` and the rest) exist once for SQLite in that namespace and again through QtSql for PostgreSQL. That duplication is the cost I want gone. QtSql's binding and value conversions cost more than the statements themselves, so simply dropping the fast path is not an option.

I see two ways to fix this. One is to grow `SqliteFast` until it covers everything. That still leaves PostgreSQL as a second copy of every query. The better way puts an interface in the middle, the way `QSqlResult` works for Qt's drivers. It binds by position from 0, reads typed columns, and offers `execute`, `next` and `finish`. One implementation runs directly on sqlite3 and the other wraps QtSql for PostgreSQL. The store then writes each query once against that interface. The SQL texts move into a shared namespace so the store files, the plan checks and the benchmarks all use the same strings.

In this file, `cached()` is replaced by two functions. `prepareStatement(sql)` gives a one-off statement from the right back end. The kept form takes a slot number as well as the text. The slot indexes a vector of `unique_ptr<Sql::Statement>`, so the hot path is an index lookup with no string hashing. If the slot lies past the end, the vector is resized. If the entry is null, the statement is prepared and stored. The SQLite preparation is told whether the statement is kept; the final argument is true for kept statements and false for one-offs, which probably selects a persistent prepare. I also record each new kept statement's text, so `cachedStatements()` can keep returning the statements prepared on this thread for the query-plan checks. Those texts come back in the order they were prepared, not in slot order. `sqliteTotalChanges()` exposes the change counter that `WriteTransaction` used to get from `SqliteFast`.

Order matters when tearing down. The kept statements must be finalised before the connection is removed, so `close()` clears the vector and the texts first. That takes the place of the old release call.

The rest of the file moves out to focused files. `Location`, `display()` and `parseLocation` go to a location file. The migration runner goes to a migrations file as `migrate(db, backend)`, and I update both call sites in `open()`. `WriteTransaction` moves to its own file together with the write mutex and the advisory key `0x4b6f727665780001`. The unwritable-storage tracking goes to an errors file. Because `throwStorageError` will no longer live beside `current`, it has to be given the back end, so `fail()` passes `current.backend`. The header has to include the new headers and drop the declarations that moved, and callers of `cached()` and `SqliteFast` elsewhere need to be switched over. That still needs a careful pass.

Tests should pin down a few things. First, a kept statement is prepared once per slot and reused, and `cachedStatements()` lists its text once. Second, a kept statement whose rows were left unread can run again. Third, closing the thread connection finalises statements without errors. Fourth, the plan checks still find indexes for the shared texts. Fifth, a full disk or read-only failure still raises `StorageUnwritable` on both back ends, and a committed write clears `writesFailing()` again.